The main window currently depends on the whole Program: it holds a reference to it, reaches into its editor and problems, owns the problem page, and runs the exit sequence with its saving dialog. This tight coupling makes the main window hard to build or test on its own. The main window should receive only what it needs, and the program should own the page and the exit.

Right now MainWindow takes a Program& and calls program_.editor and program_.problems directly. It includes problempage.h, savingdialog.h and exitsequence.h, owns the ProblemPage, and hands it out through page(). Program::returnFocusToPage reaches the page through main_->page(). Because the window knows the concrete Program, any test of the window has to build the entire program. I want the window to get a services bundle instead: references to the editor, problems, storage, hooks and printer, plus callbacks for the item list, About, exit and unloading. The page also needs to come from a factory callback that returns a small PageSlot interface. Program can then create the ProblemPage itself, with its own services, and keep it in a QPointer page_ so that page() and returnFocusToPage keep working without going through the window.

Program also takes on runExit, which is guarded by exitRunning. It runs ExitSequence with a SavingDialog as progress and writes the counters. Afterwards it honours a pending systemEndPending, then returns outcome.proceed. PageInWindow is the adapter that keeps ProblemPage unaware of PageSlot. Program owns the adapter through a unique_ptr. Tests should check three things: the page is reached through Program::page() after openMainWindow, the P1 button still opens the page, and a second runExit call made while an exit is already running returns false.